The source files do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes share the condition's line and sometimes sit on the next one. Closing namespace comments are spaced in different ways. Very long lines are wrapped by hand in some places and not at all in others. Every file should have one consistent, mechanically reproducible layout, so that reviews and history show only real behaviour changes and nobody has to hand-format new code to match its neighbours. Behaviour must not change.

The XModem reception file puts the opening brace of every function and member function except `AbortXfert` on its own line. That covers `Ctl`, `Report`, every override in `ServerLockedLink`, `RunReception`, `TransferThread`, `SetXferProgressSink`, `ReceiveXModemFile`, `IsXModemReceptionRunning` and `WaitForXModemThreads`. Single-statement `if`s put their body on the following line, as in `if (sink)` before `sink->XferProgress(...)` and the early returns of `kStatusNotSetUp`, `kStatusInUse` and `kXferCantOpenFile`. The namespace closers read `} // namespace` with one space. `AbortXfert` is squeezed onto one line, while the condition testing `kXferTooManyErrors`, `kXferInternalError` and `kXferUserAbort` runs as one long line. Other parts of the project already lean the other way. The test channel has one-line `if (double_.Port()) ...` statements and `}  // namespace` with two spaces. So the codebase currently mixes two conventions, sometimes within a single file.

The root cause is that nothing enforces a style, so each file drifts with whoever last edited it. Fixing it by hand would only create a third variant. I want one formatter configuration applied to all the sources, so the layout can be regenerated and checked instead of argued over. The shape I am aiming for is braces attached to the declaration and short `if` bodies kept on the condition's line. Namespace-closing comments get two spaces before the `//`, and a column limit of about 100 decides when to wrap. Where I apply it, that limit decides the breaks. The long status condition in `RunReception` splits after `kXferInternalError ||`. The parameter list of `ConnectToPort` in the test channel re-flows to fill the first line. `AsSize16` breaks its `static_cast` across two lines.

Short functions do not stay on a single line in this style. `AbortXfert` opens up into a three-line body like every other function, which matches the rest of the file better than a lone one-liner. In the fuzz harness, the `expectedBlock` comparison against `before` and `before + 1` stays on two lines because joining it would exceed the limit. In the same place, the `totalBytes` check now fits on one line and does get joined. These outcomes follow from the limit, and I should not second-guess them by hand.

The change has to be purely whitespace and line breaks. No token may move in a way that alters meaning. Comments such as the one above `ServerLockedLink`, the CAN CAN note in `RunReception`, and the comment in `ReceiveXModemFile` about clearing the abort request must come through verbatim. Lambdas like the predicate in `WaitForXModemThreads` and the initializer in the fuzz harness's `State` keep their structure. I also need to watch that reformatting does not detach a trailing comment from its statement. The `std::abort();  // the receiver answers with nothing else` line in the fuzz link is the one to check.

Since the point is consistency, I apply the formatter to every translation unit in one sweep rather than just this file. That includes the fuzz harness, the test channel and the comm document. Doing it piecemeal would leave the mixed state in place. Any build or CI step that might later enforce formatting probably still needs a look, but the reformat itself is the substance here.

Verification is about proving nothing changed in behaviour. The project should build as before and the existing tests and fuzz target should compile and pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the result is stable and reproducible. A formatting check in CI would keep the files from drifting again.